The fuzz harness for the active-content filter reaches its in-memory file store through a process-wide switch that it turns on and off. It should own a store that lives only for one input and hand it to the document it opens. Per-input files then stay scoped and get freed on their own, and nothing global is left toggled.

Today FilterDocument calls platform::memory_files::Enable(true), puts the input bytes under kInput and opens the document with the path alone. It depends on that global flag to route the read into memory. Only after the document scope closes does it call Enable(false) so that everything the input made is freed before the next one. File access is now being reworked so that callers pass a space explicitly. ReadFile::Open, WriteFile::Create and ReplaceFile::Begin take a FileSpace, and the ImposeFuzzer and XRef harnesses switch to a local platform::MemoryFiles. This harness should follow the same pattern.

I'll declare a local MemoryFiles, put the bytes into it, and call document.Open(kInput, platform::FileSpace(files)). The store is declared before the CPdfDocument block, so the document is destroyed before the store, and any write-backs at teardown still land in memory. Freeing then happens when the store goes out of scope, which makes the explicit Enable(false) unnecessary. The comment moves up and now says the freeing comes with the store. A test run should confirm that the filter passes still read the input from memory, and that nothing grows across inputs.